A paper that someone designs in the Studio, exports as a .tessel document, imports on another machine and then picks as the Day paper should appear on the desktop looking like itself. Today nothing proves this happens. The worry is that the running app does not recognise the imported id and quietly falls back to Kozo, so the user sees the wrong paper and gets no error. We want an end-to-end desktop test that covers the whole path, from import through choosing it as the Day paper to what is actually painted, and that fails if Kozo shows up instead.

Right now the panel desktop test runs the tessel binary through a `command` helper. The helper starts a QProcess with TESSEL_CONFIG_DIR pointed at the temporary config directory and returns the exit code, or -1 if the process is still running after 30000 ms. It throws away stdout. That was fine while every command only needed to succeed. `import` is different, because it prints the id it gave the new paper, and the next step has to feed that id into the settings. I'll add an optional QString pointer to `command`. When the pointer is given, the helper reads the trimmed stdout into it after the process finishes. Callers that don't care pass nothing and behave exactly as before.

The existing test has an inline loop that waits for the cross-fade to settle. It compares the current screenshot of the paper area with the previous one and stops when two in a row match. The new test needs the same thing, so I'll move the loop into a `settled(QRect)` helper that returns the image it ended on. One difference: the old code wrapped the wait in ASSERT_TRUE. The helper returns the last picture even if it never settles within 30 seconds, and the test will then fail later on a comparison instead. I'm fine with that, but it does loosen the first test slightly.

For the new test, I set up trayer and a white window the way the first test does. Then I write a small .tessel document by hand with id "custom", name "Woven", and a recipe that uses a linen pattern and a fixed seed. A strong, distinctive pattern makes it unlikely the result could pass for Kozo by chance. I import the file and assert that the id printed back starts with "custom-". That prefix is probably how the import avoids colliding with existing ids, but I should check the import code to confirm. Next I use `settings set day` to store JSON with that paper id and a gsm, and set onboarded to true so that first-run UI doesn't cover the desktop. All of this happens before the app starts, so it has to load the imported paper from disk when it comes up.

I launch tessel as a child process with the same config dir. I wait until the paper area is no longer plain white, then capture the settled picture. The tricky part is proving that the picture is not Kozo, since I have no reference image for Woven. So I turn it around: I wait until `status` succeeds, which shows the app is ready for commands, then run `paper kozo`, and expect the area to change to something that is neither plain white nor the same as what was on screen before. If the app had fallen back to Kozo, switching to Kozo would leave the screen unchanged, and the expectation would time out after 60 seconds with the message that the imported paper looked like Kozo.

There are edge cases. Exact image equality depends on the Kozo render being deterministic between the fallback and the explicit choice. The existing test already depends on that when it compares papers, so I'll rely on it too. Polling `status` also covers the window where the screen is painted but the command socket isn't listening yet.

If the test fails, the fix probably belongs in how the app looks up paper ids at startup, so that imported papers sitting in the config dir resolve correctly. That code still needs a look. The test itself only has to pin down one behaviour: an imported, chosen Day paper is shown as itself.